The feature update can stall or leave the installation half-changed. A download may run for as long as the server keeps sending, with no limit on its size, and a failed download leaves a partial file in the local dir. Installing then unpacks the archive straight into the installation dir. If extraction stops partway, some files are new and some are old, and the version file may already name a library that is not there. Downloads should be bounded in time and size. A failed download should leave nothing behind. The installation dir should change only once the whole archive has been checked, with the version file moved into place last.

Today `download` starts wget with `-T 10 -t 1`. That bounds idle time and retries, but not the whole transfer, and nothing caps how many bytes reach the output file. A server that trickles data, or sends far more than a signature file could hold, keeps the job busy indefinitely. When wget fails, the exclusively created file stays in the local dir. `update_install_archive` runs `tar -xzf archive -C install_dir`, deletes the archive, and reports tar's status. So an interrupted extraction leaves the installation dir mixed. The archive also decides owners, modes and member paths.

For downloads, the limit belongs on the child process itself: a deadline for the whole run and a cap on stdout. I add a bounds argument to `download` and set `deadline_seconds` and `stdout_cap` on the `ChildCommand`. The process starter has to honour these fields, killing the child when it passes either one; that part still needs a look. The signature file gets a fixed 4096-byte cap, since it is small by nature. The archive's time and size limits come from settings, alongside a signature deadline and an install deadline. Any nonzero status now unlinks the partial file, so a failed fetch leaves nothing.

For installation, I unpack into a staging dir inside the installation dir instead of the final place. Because it is on the same filesystem, every file can then move into place with a single rename. Before that, I list the members with `tar -tzf --quoting-style=escape` under an output bound and a deadline. Any name that is empty, starts with `/`, or has a `..` component is refused. I check the listing first because tar strips a leading slash and carries on, so extraction alone would not reveal such names. Extraction uses `--no-same-owner --no-same-permissions`.

After extraction I walk the staging tree without following links. Only plain dirs and regular files with a single link are accepted; anything else fails the whole install. Each file is reopened with `O_NOFOLLOW`, chowned to the effective user, given mode `(mode & 0755) | 0600`, and fsynced. A file under a path that starts with the staging dir's own name is refused. For each destination, every existing parent must be a real dir and the target must not be a dir. All of these checks finish before the first rename. Then missing parent dirs are created with mode 0755 regardless of umask. The files are renamed in order, with the version file (the part of `feature_version_path` below the install dir) moved to the end by a stable partition, and the install dir is fsynced. The staging dir is removed on every path, and also at the start in case a crashed attempt left one.

Edge cases: a trailing newline in the listing gives no empty entry, because the loop stops at the end of the string. If the version path is not under the install dir, the prefix test fails and nothing is reordered. Files already in the destination are replaced by rename. If a rename fails partway, the install stops with the earlier files already moved. At least the version file is not among them, since it is always the last one.

Tests should pin down the following. The fake starter should mimic cut-off output by returning a kill status once the cap is passed. A broken-off or endless signature download, or a broken-off archive download, should return 4 with the existing message and leave no file. The configured seconds and byte bounds should actually reach the commands. Archives with absolute or `..` members, links, or special files should install nothing. The version file's rename should come last.